Attachments, dumps, signer files and saved files fail to open or are written under the wrong name when a path holds characters beyond ASCII. Paths inside the library are UTF-8, but names on disk are in the host code page. Every file operation should reach the right file whatever characters its name contains.

In this file, FileSource's constructor hands path_ straight to open(). Inside the library that string is UTF-8, but file names on disk are in the host code page. So an attachment whose name has non-ASCII characters probably fails with "cannot open attachment", or opens a different file. The other OS calls in the library (dump files, the signer's unlink/open/dlopen, fileInUse, isDirectory, saveFile) have the same problem. I'll add one platform::nativePath conversion and route every path through it right at the system call. Converting once where paths come in doesn't work, because the code also uses the path as text. Here path_ stays UTF-8 and is still what fileError reports, so messages stay readable. Only the string given to open() is converted.

This also means text coming from the OS has to be converted back: environment() and currentDirectory() should return ansiToUtf8 output. Otherwise a path built from them would be converted twice. putPath no longer needs its exact round-trip check against utf8ToAnsi. Its size limit still has to be applied to the converted bytes. What happens to characters the code page lacks depends on how nativePath is written, and I still need to look at that. A test should open an attachment whose name has a code-page-only character and check that the size it reads matches the file. It should also check that a missing file still reports the original UTF-8 name.